IdentityRecord carries an encoder, ToBytes, that writes the 8-byte identity block, but only the decoder is needed to read what a sensor reports. Drop the unused encoding path so the record type only offers what the program actually uses and there is less code to keep correct.

Today IdentityRecord offers FromBytes to read the 8-byte identity block and ToBytes to write one. ToBytes puts DeviceType and Release into the first two bytes, then SerialNumber, BaseDistance and MeasuringRange little-endian, casting the two signed distances to uint16_t. The program only ever receives this block, so ToBytes probably exists for a round-trip in tests or a simulated sensor. I'm removing both the definition and the declaration in the header rather than keeping it around, because a second copy of the byte layout is one more place to fall out of step with FromBytes.

Before removing it I still need to check that nothing else calls IdentityRecord::ToBytes. The simulated sensor and the tests are the likely callers. Any that exist have to build their bytes some other way or assert on FromBytes alone. The tests should pin down decoding: bytes in little-endian order, and a negative int16_t range or base surviving the sign.